A write is reported as done as soon as the device answers, without checking that the device actually took the values. Setting a new address for a serial number that belongs to another device "succeeds" while the device keeps its old address, and write-all can report success for a template saved for another address. Each write should be confirmed by what the device reads back. Also, when the device is unplugged while connecting, the operator should see the usual unanswered-read messages, with the first one saying why the port was lost.

Today the set-address procedure sends nothing after the 0x07 frame and shows the success text once the device answers. The window test pins that down by expecting exactly 0x07. At the procedure level I am making set-address read the address back with 0x08. A device that answers the frame but keeps its own address then gets an error box naming both addresses and asking the operator to check the serial number, instead of a congratulation. Write-all gets the same treatment: its success box comes only after the read-back, and any differences are listed, at most ten lines plus a count. In this window test the happy path still ends with "祝贺你，地址写入成功！", with no chooser call and the context menu closed, but the received codes become 0x07 then 0x08.

The unplug test used to click readButton and expect a single PortLostText box. I want the scenario to run through connectAction instead, since a device lost mid-connect is where the operator most needs to understand what happened. Once the simulator stops, the wait should end at once and the operator should see the same pair of boxes as an unanswered connect. The first is NoAnswerText under the caption "通讯错误18", and its detail should say the port was disconnected while in use ("在使用中断开了"). The second is "没有检测到Korvane" under the caption "Korvane". Showing the unanswered-read boxes with the loss reason in the detail tells the operator both that nothing was read and why.

The test still has to check that the simulator stopped, that portLabel reads "断开", that portTableGroup stays enabled and that no override cursor is left. I assert the detail with contains rather than equality, because it may carry more text, and I print it on failure. The later reconnect part of the test should keep working once the device is back.